A new backup stored from registrations that all come from one instrument backup loses that backup's style backup, so its user styles fall back to default names. When every used registration shares one source backup, its style backup should be copied into the new backup. When they do not, the person should be told the new backup holds none. A backup with a wrong checksum should be offered for loading rather than read silently, and an over-long one refused.

Today `LoadDestinationArchive` reads the registration file straight into `table_`. Besides a file that cannot be read, the only complaint it raises is "too short", and when implicit search is on it resets the user styles and calls `LoadStyleArchive`. A slot keeps only its `psr9000::Record`, and `Put` takes just that record. So nothing remembers which backup a registration came from, and a later store cannot know whether one style backup fits all of it. That missing origin is the cause.

I want each slot to carry a shared origin that holds the valid style backup found beside its backup. `Put` will take the whole `Psr9000Slot` so the origin travels with a copy made by ">>". The store can then ask the table for one shared style backup and write it. If the slots disagree, it probably leaves the file out and sets a note that `LastStoreNote` returns, kept in `storeNote_`. Empty slots must not count. Any used slot without an origin, or with a different one, means no style backup.

Loading moves into a fresh table that replaces `table_` only after `AcceptBackup` and the read succeed, so a refused file leaves the old table alone. `AcceptBackup` refuses cut or over-long files with a message. A wrong checksum asks yes or no, with no as the default. `ReadBesideStyleBackup` always records a valid style backup in the origin, but takes names only when asked. It keeps names read before a damaged record and names an unusable file in exactly one message. Tests should pin the carried bytes, the empty note, the mixed-store note with no style file, and the single message for each damaged style backup.